Uploaded files are stored under exactly the path the client asks for. A second upload to the same path is refused, and a file's URL is just its cloud path. We want every upload to succeed under its own stored name that keeps the requested folder and extension but cannot be guessed, so the URL alone can be shown in an img tag without a token. Unusable paths (under an existing file, a name too long, not UTF-8) should be refused cleanly instead of failing the request. Half-written uploads left by a stop should never stay around or be served.

Today `save` normalises the cloud path with `safePath`, creates the parent folders, and writes the content to a `.upload-` file directly in `root_`. It then hard-links that file to the target and returns the relative path unchanged. The hard link means an existing file is never replaced, but it also means a second upload of "a/b.png" simply fails. The stored name is fully predictable from the page's path. `fs::create_directories` is called without an error code, so a path whose folder part is an existing file throws rather than returning empty. A failed write also returns empty, which looks the same as a bad path even though it is a disk fault.

I will keep the path the user asked for but add a random part to the last segment, in front of the extension so `contentType` still sees the right type. A small helper finds the last slash and the last dot. It treats the dot as an extension start only when it lies after the start of the name, so "a.b/c" or ".hidden" get the suffix at the end or in a sensible place. The part is "-" plus `crypto::randomHex(16)`, 32 hex digits, and `save` returns the stored relative path so callers can build the URL from it. I prefer this over a fully random name because the folder layout and the readable name stay useful. I prefer it over retrying on collision because a collision of 128 random bits is not a case worth designing for.

Length becomes a real limit. File systems take about 255 bytes per segment, so `safePath` rejects any segment longer than that. `save` also rejects a name that would pass that limit once the 33-byte suffix is added. I will name both numbers in the header so tests can compute the exact boundary. `safePath` should also refuse paths that are not valid UTF-8, using `text::validUtf8`; that header needs a look to confirm it is included. `create_directories` gets an error code, and a failure there becomes an empty result, since it is a path the user chose. A write failure is different: I will remove the partial file and throw, because that is the server's problem.

Temporaries move out of `root_` into an "upload-tmp" folder beside it, so they can never be reached by `locate`. The constructor empties that folder, recreates it, and deletes any old `.upload-` files left in `root_` by earlier versions. Removing the temporary after linking uses its own error code so it cannot mask the link result.

Tests should cover several points. Two saves of "a/b.png" both succeed with different names of the form "a/b-<32 hex>.png", and `locate("a/b.png")` finds nothing. A path under an existing stored file is refused, as is a name one byte past the limit, an over-long folder segment, and invalid UTF-8, while the exact limit is accepted. Leftover temporaries in both places are gone after construction, and the temporaries folder is empty after a save. HTTP-level tests and the upload endpoint probably need updating to use the returned path.